The serial (CSerialRS232) and TCP (CSeralTCPIP_native) transports each carry their own copy of the same read logic. Each checks that the transport can be read, rejects a zero size with 107, and in trace mode reads one byte at a time and echoes it. Each also keeps its own setTraceOpt. The two copies can drift apart, and a new byte-stream transport would have to copy them a third time. I want this shared behaviour defined once. Read results, return codes and trace output must stay exactly as they are today.

Today the header offers a free template, traceRead, plus the helpers traceReadByte and traceReadEnd. Each transport writes a commRead that does the same things. It checks its own readiness: isConnected for TCP, m_fd == -1 for serial. It returns COMM_INVALIDARG for size 0 and zeroes count. Then it either makes one readOnce/receiveOnce call or wraps that call in a one-byte lambda for traceRead. The TCP version also passes a callback that prints errno after every attempt. Each class also sets m_isTraceOn in its own setTraceOpt. The template removed the echo loop duplication, but the surrounding commRead and setTraceOpt are still copied.

Rather than adding more free helpers, I'll put a base class between ICommunication and the transports and call it EchoingTransport. It will own commRead and setTraceOpt, both marked final. A transport then supplies three hooks: readable(), readSome(), and an optional afterEchoedRead(). The non-copyable declarations move into the base as well. The order of checks must stay the same: the readable() code first, then 107 for size 0, then count reset. Trace mode must keep its current behaviour. The header line is printed only before the first byte. afterEchoedRead runs after every attempt, including the failing one. A read with no bytes returns that attempt's code without the trailing newline. A partial read returns 0. m_isTraceOn presumably moves into the base class, so each transport's own copy should be dropped. I still need to check that.

The renamed readOnce and receiveOnce become readSome overrides. Their private declarations and the removed commRead and setTraceOpt need matching header edits. Tests should pin down:
- readable() errors coming before the size check
- 107 for size 0
- non-trace reads passing straight through
- trace output for a full read, a partial read and an empty read, including the errno line on TCP after the final failed attempt